Message boxes currently go through one global, static dialog service. Every test and every window shares it, so tests cannot each own a scripted responder, and a window cannot have dialogs of its own. A separate gap: a dataset created without a connection has nowhere to report a refused save, so the refusal is dropped without a trace. Dialogs should be a service object that callers own and pass where they are needed. A refusal from a connectionless dataset should appear as a warning on the error stream, with the usual text and the table name.

Today the dataset tests create a `ScriptedDialogs` with no arguments, and it hooks the global dialog machinery. `core::showNoticesAsDialogs(model.notifier())` also reaches the static `core::Dialogs` to show a refusal as a message box. The form tests follow the same pattern: they create a bare `TDM`, attach the notices through a `core::Subscription`, and build forms without passing them any dialogs. Nothing ties a box to the test or the window that caused it. One test's leftover scripted answers or responder can therefore leak into the next, and the core tests had to rely on a shared `cleanup()` sweep for unexpected messages.

I am turning dialogs into an instance service. Each `TempDatabase` hands out its own through `tmp.dialogs()`. `ScriptedDialogs` is built on top of that instance, so a script belongs to the fixture that owns it. The notice bridge is then told which service to use. In this file that means passing `dialogs` as the second argument to `showNoticesAsDialogs` in `modelShowsAndEdits`. Every other test that constructs `ScriptedDialogs` gets `tmp.dialogs()`, so the scripted answers land on the service these datasets actually reach.

I considered keeping the static service and only resetting it between tests. The code already points the other way. Forms such as `TfrmCfg`, `TfrmTreeHB` and `TfrmHdBk` are being given the dialogs explicitly, and the core tests now check that services are independent and that widgets find the service of their own window. A global with a reset would still be shared inside one test, and it cannot give two windows different application titles. That title now comes from the `core::Dialogs` constructor (for example "Мастерская") rather than from a static `applicationTitle()`.

Once dialogs are owned rather than global, a dataset with no connection exposes the gap. A refusal travels through the connection's notifier. With `THZTable t(nullptr, ...)` there is no notifier, so a failed save would vanish silently. I do not want to invent a fallback dialog service for that case, because the point is that nobody owns one. The honest place for it is the error stream. The refused-save report (`reportRefusedSave`) should emit a Qt warning with the same text a box would show: "Не удалось сохранить изменения.", then a `\r`, then the table name, a colon, and the reason. I need to check that the path building this text for the notifier and the new warning share one formatter, so the two cannot drift apart.

The main edge case is the null connection itself. The reporting path must not dereference it, and it should still name the dataset (`tbBrnd`) so the warning can be traced to its source. Refusals on datasets that do have a connection must keep going to the notifier as before. The existing tests for locked databases, required fields, refused deletes and rows changed on another workstation should keep passing once they are wired to `tmp.dialogs()`.

The new test, `refusalWithoutConnectionGoesToTheErrorStream`, builds a `THZTable` with `nullptr` and reports "disk full". It expects exactly "Не удалось сохранить изменения.\rtbBrnd: disk full" through `QTest::ignoreMessage` with `QtWarningMsg`. If the warning is not emitted, the test fails because the expected message never arrives. This test needs no `TempDatabase` and no scripted dialogs, which also proves that no message box is involved.